The test that checks render start-up stops at the first failure runs both failure cases, a refused device start and a refused device open, inside one test body. Any render cache that starts during the first case is still started when the second runs, so the second case does not begin from a clean state. This matters more as more caches, such as the keyframe cache, join start-up. Each failure case should run in isolation.

Today StartupStopsAtTheFirstFailure loops over a table of cases. For each one it builds a FakeRaster, makes kStartup or kOpen return 0, calls renderMain_Startup, and checks that it returns 0, that renderMain_bStartup stays 0, and that the recorded slots are {kStartup} or {kStartup, kOpen}. A new FakeRaster per iteration resets the raster side. Nothing resets the render caches in kCaches, which is about to hold renderKeyframe_Startup next to renderBitmap_Startup. A cache that starts in the first iteration probably stays started into the second, so that case checks start-up against leftover state rather than a fresh program. I still need to confirm when the caches start relative to the raster calls.

I could add a teardown that shuts the caches down after each iteration. But that builds cache knowledge into the test, and the list will keep growing as the material and model caches arrive. Splitting the loop into two separate TESTs, StartupStopsWhenTheDeviceDoesNotStart and StartupStopsWhenTheDeviceDoesNotOpen, is simpler. It relies on whatever per-test reset the suite already uses, which I should check covers the caches, and a short comment says why the cases are separate. Each test still checks the 0 return, that renderMain_bStartup stays 0, and the exact slot order up to the failing call.